Every GPIO store that moves a bus's clock or data line currently pays for a full notification pass over all pins and listeners. That is true even when the port has a single plain-function listener and only one pin changed. Bit-banged bus traffic hits this path constantly, so simulation runs slower than it needs to. The single-listener case should be cheaper, and every listener must still hear exactly what it hears now.

Today notify_changes() sets notifying_ and loops while again_ is set. Each time round it walks every dirty pin and every listener. When a port has one listener that is a plain function, and a store marks at most one pin dirty, that loop does almost nothing useful. So I want a fast path keyed on a cached only_callback_ that on_change keeps current: it is set only when listeners_ has size 1 and a non-null callback, and cleared otherwise. The general loop moves into notify_pins(). In the fast path, if dirty_ has more than one bit, I clear notifying_ and hand over to notify_pins(). Otherwise I clear dirty_, compare levels() with levels_ under the dirty mask, update levels_ for the moved bit, and call the callback only if only_pins_ covers it. Keeping the again_ loop matters because the callback can call set_external() from inside and re-dirty pins.

A test should run one port with a single listener and an identical port with an extra listener. The extra listener forces the general pass. Both ports get the same stores: ones that move one pin, both pins, or none. A device answers by driving pin 1 low while pin 0 is low. The test compares what each listener heard, plus IDR, after every store.